The Log and Monitor docks each carry their own copy of the "Save as text" plumbing. Each has the same file-chooser and failure-report setters and the same write-then-commit code that reports errors. The two copies can drift apart. Both docks should share one save path that behaves exactly as today.

Right now MonitorDock derives from QDockWidget and holds a ChooseFile callback and a report callback, set through setChooseFile and setReport. Its save() asks choose_ for a path and returns if the path is empty. It then builds a std::string from raw_ with a newline after each line, writes it through QSaveFile, and on an open, write or commit failure calls report_ with the path, ": " and the file's errorString. LogDock does the same thing line for line, except that its bytes are the joined lines as UTF-8. Because the only difference is the payload, I want a common base, SavingDock, that owns the chooser, the reporter and a saveBytes(QByteArray) helper.

MonitorDock then derives from SavingDock and gets its title through the SavingDock constructor. It drops its own setters, members and the QSaveFile include. save() only assembles a QByteArray from raw_ and hands it to saveBytes. Callers that use setChooseFile and setReport probably keep working through the inherited setters, but that still needs a check. A test should pin down three things. Cancelling the chooser writes nothing. The saved file is exactly the raw_ lines, each ended by a newline, and an empty file when raw_ is empty. A failed write reports the path, ": " and the error.